The comments on line reading in the editor's line document are out of date and in the wrong place. They describe only the fragment-by-fragment walk, not reading from the batch's copy of the text. They should sit on the function that does the reading and describe it fully.

Today `Line` carries a comment about reading a line fragment by fragment during a batch. But `Line` only calls `ReadLine` and returns the text. The real reading, and the keeping of the UTF-8 text so that an identical rewrite can be skipped, happen in `ReadLine`, which has its own separate comment. A reader landing on `ReadLine` sees half the story. Neither comment says that during a batch the line is taken from the batch's copy of the text where possible, which I understand to be how reading now works. The fragment walk is only the fallback.

I am merging both notes into one comment above `ReadLine` and stating the batch-copy path first, with the fragment walk as the else case. I am leaving `Line` bare because its body is self-explanatory. This is documentation only: no behaviour in this file changes, so no new test is needed. The existing tests for batch rewrites and unchanged-line skipping should still pass as they are. I should check that the batch-copy wording matches what the batch code actually does.